When a machine has no per-thread frequency sensor, the log and the information box show no package clock, even though the monitor measures the processor clock at start-up. Logging should report that measured clock as the package clock so these machines still get a clock figure.

Today LogReadings builds its frequency provider from the packages alone. In AddPackage it registers the package clock reading only when some thread of the package has a frequencySensor. On hardware with no frequency sensor and no usable multiplier, the column never appears. The interactive monitor already measures the clock at start-up with OptimalHwTimer and MeasureCpuClock. I want the log to match it, so the measured value has to reach LogReadings. I'll add a constructor parameter, stored as measuredClock_, in thousandths of a MHz, defaulting to 0 so that existing callers keep their behaviour.

The measurement alone isn't enough. GenericCoreFrequencyProvider has to take the value too, so GetFrequencyInfo(index, -1) can fall back to it. The package clock condition then becomes "clocked or measuredClock_ > 0". The alternative is to fake a sensor, but passing the value through the provider keeps one source for the figure.

The callers need changes as well. RunLog and the screen-dump tool measure the clock before UpdateAllPackages. If the timer fails to initialise they pass 0, which suppresses the column. A test should pin down three cases:
- A package with no sensors and a positive measured clock gets a package-clock reading equal to that value.
- With 0, there is no reading.
- Sensor-backed packages are unchanged.